The JSON writers that produce API answers and the store's files currently hand every value to nlohmann's dump. That escapes strings one character at a time, which is slow when an answer carries chapter texts of tens of megabytes. The writers should be much faster on large string-heavy values, but their output must stay identical to dump's, byte for byte, for every kind of value. The front end and the files already on disk were made with dump. The tests should prove that identity over the full range of values, including malformed UTF-8.

Today to_compact and to_pretty in core are one-liners over value.dump, with indent -1 or 2, ensure_ascii false and the replace error handler. Both the ordered and unordered json types go through them. quote wraps its text in a json and compacts it. That path is correct by definition, but every string goes through the library's per-character escaper, and large chapter texts make that cost show up in big answers. So I am replacing it with a hand-written writer. It scans strings in runs: it copies the unescaped spans in bulk and emits the short escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00XX for the other control bytes. It formats integers with to_chars and reserves an estimated size up front.

The danger is drift from dump, since the front end and the stored files were built with it. I won't reimplement the library's replacement of invalid UTF-8. When a well-formedness check fails for a byte sequence at or above 0x80, the writer throws away what it wrote for that string and falls back to dump on that one string. Malformed text is rare, so the fast path covers almost everything while staying exact. The well-formedness check has to match the library's decoder exactly: no overlongs (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED A0 and above), and nothing past F4 8F.

Numbers need the same care, especially floats, negative zero and the int64/uint64 extremes. Indentation of empty arrays and objects in pretty mode matters too: dump writes "[]" and "{}", not a broken line.

In the test file I am keeping the existing hand-written expectations and adding a differential test against dump itself, using the same handler for compact (-1) and pretty (2). The fixed cases cover null, true, 0, -1, INT64_MIN, UINT64_MAX, 0.1, -0.0, 1e300, 1.5, the empty string, DEL and control bytes, an embedded NUL, and nested empty containers. They also cover a key that holds a quote and a backslash, plus CJK and emoji text. Each fixed case runs as both json and ojson.

Then a seeded mt19937 drives a generator of random values, 3000 of each type, with depth capped so that containers stop appearing past depth 3. The strings are built from pieces that mix valid multibyte text, every escape character and malformed fragments: a lone 0xFF, a truncated lead, a surrogate encoding, an overlong slash. Doubles are scaled with ldexp across a wide range of exponents. I also pin one quote call with Chinese text, a quote and a newline. This needs cmath and random, included at the top of the test file.